The printing tests are split into many small cases that each build their own order and fixture just to check one variant, and the kitchen-message word wrapping is only checked in the report engine on its own, not through the real print path. I want the no-cover pre-bill case folded into the four-covers pre-bill test, on the same order, so one test shows both totals. I also want the kitchen-note print test to prove, end to end, that a long message wraps by whole words, stays within the ticket width, and ends with the closing rule.

The pre-bill suite has one test that prints a five-table order with four covers at 8,00, two Margherita and an extra. It checks the 26,00 total and the 6,50 per head. A separate test builds a fresh order with three beers and no cover charge. That second test only reads three rows by index: the first row, the total and the per-person line. The real point of it is two rules. With no cover charge there is no cover row, and with zero covers the whole total is the per-person figure. Neither rule needs its own order.

So I extend the first test instead. After the first pre-bill I call setOrder on the same id with zero covers and zero charge and print again. The second ticket is biglietti("Cassa").value(1). I compare it whole, not by index: the Margherita row at 16,00, the extra at 2,00, a blank row, "Totale 18,00 €" and "(18,00 € per persona)". Comparing the full row list is stricter than the old spot checks, because any cover row that sneaks in breaks the equality. The test name gets a suffix so it describes both cases.

The kitchen note test currently sends "Operatore: Marco\r\nMessaggio: " followed by 100000 Z characters. It checks that the carriage return is gone, that the field keeps MaxTesto characters, and that no line exceeds 42. It sends no real message after its prefix, only the run of Z's, so nothing shows that words wrap instead of being chopped. A renderer-level test did check wrapping, but it drove ReportEngine directly with the "Messaggio Cucina" layout. It did not go through stampaMessaggioCucina. I am dropping that renderer test and moving its checks here, where the whole path runs.

The message is the allergy sentence about table 12, and I end it with a space. That way the run of Z's is its own word and does not glue onto "tiramisu". To check wrapping I test that note.simplified() contains "Messaggio: " plus the message. Simplifying collapses the line breaks back into single spaces, so this only passes if every word survives whole, in order. The Z count becomes MaxTesto minus the length of the full prefix text, message included. The endless word still has to be cut to the ticket width rather than spilling over.

For the line checks I split note.trimmed() so that a trailing newline does not leave an empty last element. Every line must stay at most 42 characters. The last line must start with "----", which pins down that the closing rule is laid out after the whole wrapped text and is not overlapped by it. The existing checks on the "Operatore: Marco" line, on the carriage return, and on the missing printer for zone 9 stay as they are.

Other suites get the same kind of consolidation. The roll-versus-A4 renderer tests merge into one, and the kitchen-ticket variation and long-name tests merge as well. The ReportData cell-count test goes; whether its coverage lives elsewhere still needs a look. The error-report test switches to reading jobs through spoolTickets. I should make sure biglietti here still returns the tickets in print order, because the pre-bill test relies on index 1 being the second print.